The scaffold test meant to show a G4 that beats the scaffold but not by the 8 kcal/mol margin no longer does that. Under the new G4 energy model the thrombin aptamer is too weak. The test needs a G4 that sits inside that band again.

The test G4MustBeatExplicitPrimerEndsByTheMargin puts the thrombin aptamer, GGTTGGTGTGGTTGG, inside a scaffold. It checks two rules. When both primers are listed, the G4 must win by 8 kcal/mol. When the 3' end is outside the primer list, it only has to be lower. The G4 energy now comes from a thermodynamic model in g4_energy, with stacking enthalpy and entropy, loop entropy and lateral or diagonal loop penalties. The model version moves to quadsalt_v0_5. That model probably makes the two-tetrad aptamer much less stable than the old flat per-tetrad scoring did. If so, the "beats the scaffold, not by the margin" case no longer tests the margin rule.

I am not retuning the margin or the model parameters to rescue the old sequence. Instead I am switching to the telomeric repeat, GGGTTAGGGTTAGGGTTAGGG. It has three tetrads and TTA loops, and the comment records why it is used. I keep the variable name tba for now. I still need to check the rest of the Case expectations. The test should pin down that this G4 lies strictly between the scaffold energy and the scaffold minus the margin, so it fails with explicit primer ends and wins otherwise.